Virtual recorders currently behave differently from real drives in two ways. A second job, from this process or another one, can burn to a virtual recorder whose image is already in use, when it should be told the recorder is busy. The drive list also shows a virtual recorder with a generic name. It should name the disc kind and the image file, for example "Virtual DVD+RW — dvd.img", so users can tell recorders apart.

Today the virtual transport answers Send by finding the recorder at a block's address and reports kNoDevice when nothing matches. It does not override exclusive access or the drive title. Exclusive locking therefore does nothing for virtual drives, and the base Title builds its text from the trimmed vendor and product strings, falling back to the device name. I'll override SetExclusive to find the drive by address and call the recorder's Hold on acquire and Release on release. Hold's status passes straight back, so a busy image shows up as a failure, and an unknown address fails with "no drive at" plus the address text.

For Title I match the address again, take VirtualMedium::KindName of the medium's kind in upper case, and append the image path's last component after an em dash. Paths without a slash use the whole path, and unmatched drives fall back to Transport::Title. The std::toupper call needs cctype and an unsigned char cast. Tests should cover Hold failing while another holder exists, Release allowing a new Hold, the title format, and the fallback title.